A store asked for events every minute makes every event again each time, and each copy of an event carries its own attendee list. An invitation often lists a dozen people or more, so the process copies and holds that list again and again. The attendee list should be held once and shared by an event's copies, without changing what any event reports.

StoreEvent keeps its attendees as a std::vector<StoreParticipant>, so every copy duplicates the whole list. The store is about to remember the events it made for a collection it is asked for more than once, and CalendarEventManager is about to keep made events between builds. Both hand out more copies of events, so the attendee list becomes the costly part of a copy. I am changing the field to a SharedList<StoreParticipant> that the copies share. Reads stay as they are. A write has to go through edit(), which I expect detaches the list, so that changing one event never changes another copy.

This event test writes to the attendee list: it sets two participants' statuses and then pops the last attendee. Those writes now need source.attendees.edit(). The test should still show two things. First, the organizer's own attendee line decides the organizer's status even when the letter case of the address differs. Second, after the pop the organizer falls back to the store's status. Other code that changes attendees in place probably needs the same edit() call and still needs a check.